The EID and LOM wizards are awkward to drive from the keyboard. In the EID wizard, pressing Enter in the field size box only moves focus to the Update button, so the user has to press it again to commit the field. The first page has two access keys that collide. In the LOM wizard, Enter on a field list does nothing, and Tab wanders the page in no sensible order. We want Enter to commit or move fields and every access key on every page to be unique, in both English and German.

Today the EID wizard's eventFilter handles Enter in the two field boxes. In the name box it moves focus to the size box. In the size box it only focuses cmdAddUp_[0], so the field is not committed until a second keypress. I'll have Enter in the size box call cmdAddUp_Click(0) directly, the same as clicking Update. The test helper that defines a field currently presses Return and then clicks cmdAddUp_0. It should now rely on Return alone; otherwise it would commit the field twice and stop proving that Enter commits. The "Create &new '.EID' file" option's &n probably clashes with another control's N, so I'm moving the mnemonic to "ne&w". The German text comes from localisation and still needs a look. In the LOM wizard, Enter on either field list should call cmdAddDel_Click(i), as a double click does. An explicit setTabOrder chain will walk each page's content first and then the bottom buttons.

For tests, I'll use shell::ClashingAccessKeys from form_helpers on every page in both languages. For the EID wizard that means the first page, both create pages (the second after defining one field), and the three edit pages opened on a real EID. For the LOM wizard it means each of the kPageCount pages. I'll also check that Return and Enter on the lists move "Part-P" each way. The window is deleted between passes so the language switch is picked up fresh.